When a number stored in the program defaults is out of range, for example StartupCredits at 1e20, the board refuses to load. It should start anyway. The bad field should take the value a new database has, and the user should get one warning naming the option and what it holds. The stored row must stay as it is.

Today ReadDefaults collects a fault for any whole-number field that ToInt32 cannot take, and for a SaveCredits that is not finite. It then returns false with "The stored option …" joined into the error, so a single bad row stops Form_Load. The `whole` lambda also falls back to 0, which for StartupCredits or SimGames is not a sensible value anyway. I want each bad field to fall back to what a fresh database holds. So ProgramDefaults needs real initial values (StartupCredits 100, SaveCredits 100, SimGames 1,000,000, Speed "Fast"), and `whole` takes its fallback from a default-constructed instance. SaveCredits should also be checked against CheckCreditTotal, because a huge but finite value like 1e300 is no more usable than infinity. When SaveCredits is rejected it falls back to the StartupCredits value just read. The faults go into an optional out-list instead of failing the read.

The board's loading code probably still needs a look, so that it passes that list and shows each sentence through its dialogs. The board test should pin down four things: Form_Load succeeds, exactly one message appears, it starts with "The stored option StartupCredits holds 1E+20", and gStartupCredits ends at 100. The database test needs updating too. It should expect success, one set-aside sentence per bad case, none for values the board keeps, and the fresh values rather than any converted number.